The choose-tenant dialog shows the payment amount as a bare number like "1250.00", while the rest of the download screen shows money as formatted currency. The dialog should show "$1,250.00" so users see amounts the same way everywhere when matching a payment to a tenant.

Today frmDownload::ChooseTenant builds a ChooseTenantInput from the staged row's cells and passes row.cell(staged::Amount) through as it is. The dialog then puts that raw text into labAmount, so the test expects "1250.00". The amount is stored unformatted, and nothing between the row and the label adds the dollar sign or thousands separator. I want to format at the call site with formatCurrencyText, which the download form probably already uses for its own amount display. That way the dialog stays a plain presenter of the strings it is given, and stored values and the matching logic stay untouched. Formatting inside the dialog would mean either duplicating the helper or making the dialog depend on it.

Posting the rows as matched should probably keep using the raw row data, not the display string. That still needs a look when I make the change. I also need to check how formatCurrencyText handles empty or unparsable amount text, and whether negative amounts are possible here. The test should pin down that labAmount reads "$1,250.00" for a row amount of 1250.00. That covers both the currency symbol and the comma grouping. The checks on payer name, the remember checkbox text and cmdUse stay as they are.